The test that reads every entity of a long drawing and compares each with how it reads alone covers only entities that are kept. It never checks the case where an entity is left out because it lacks the codes that place it: the reader reports it, the user answers Ignore, and reading goes on. Such an entity may already have set a handle, layer, linetype, text, style or prompt before it is dropped. Nothing should prove that none of that reaches the next entity. The test should cover this in both text and binary drawings, in random orders.

The test builds drawings from a pool of single entities, 60 per round, in random order. It reads each drawing as text and as binary and checks that every entity it gets back, with its line set aside, equals what that pool entry gives when read alone. That catches state that leaks from one kept entity into the next. It never exercises an entity that the reader drops. Parsing is being reworked to gather numbers through a target pointer and to take fast paths for trimming and for plain text, so stale per-entity state becomes more likely. Fields filled in before the reader decides to leave an entity out are a probable place for it to hide.

I'll add a small set of entities that can't be placed. One is a TEXT with handle, layer, linetype, text, style and height but no insertion point. One is an INSERT with a point and a scale but no block name. One is an ATTDEF with default, tag, prompt, linetype and flags but no position. Each carries strings the following pool entity may lack, so any leftover would show in the comparison. In the round loop, about one time in four I'll put a random left-out entity before the pool entity. Only the pool entry goes into `order`. The expected sequence therefore stays the pool entities alone, and the comparison code can stay as it is, since a left-out entity must produce no callback at all.

A dropped entity is reported through the UI and waits for an answer. The `dumps` helper therefore resets `ui()` and queues 64 `vbIgnore` answers before each read. The number only has to exceed the count of left-out entities in one drawing. With one chance in four per slot over 60 slots that is about 15 on average, so 64 is a wide margin. Reads of the lone entities get answers too, but they need none. The test ends with `ui().reset()` so queued answers don't reach later tests.

The test pins down two things. A left-out entity yields nothing. The entity after it reads exactly as it does alone, in every field the comparison covers, for text and binary input alike. I'll also reword the comment above the test to mention entities left out for want of the codes that place them.